The overview comment that maps the sound library's directories and modules no longer matches formats/. Each loader now describes its format in a record, there is a list of those records that also reads a module file, and the module header now carries the command numbers, sample types and loop modes. The map needs updating so readers find these.

Right now the map describes formats/ as the module model, the shared checked reader, one loader per format and the WAVE reader. Its table gives module only as "the in-memory song". Both are out of date. The module header now also holds the generic Command numbers, SampleType, LoopType and LoopMode, and the WAVE reader uses SampleType in place of its own enum. The formats/ header comment also says each loader describes its format in a record, and that a new formats unit lists those records and loads a file by them. A reader who relies on this map would not look in module for the sample types, and would not know the formats unit exists.

I keep the update to the wording. The loader description gains "with its format record" and "the list of those records". The module row gains a wrapped second line naming the command numbers, sample types and loop modes. A new formats row goes between the loaders and waveread. I place these shared words under module and not under player/ or mixer/, because they pass from the loaders to both of those. The table's columns must stay aligned. This is a comment-only change, so there is no behaviour to test. A build and a read-through against the actual file list in formats/ is enough.